In BuildGeometry, the crease/break detection for the surface mesh runs as two nested loops that are nearly copies of each other. One fills breakX by walking along x, the other fills breakY by walking along y. Any fix or tweak to the neighbour checks or to the IsBreak arguments has to be made twice, and the two copies can quietly drift apart. I want one description of "judge an edge from its neighbouring steps along a grid line" that serves both directions. The break flags it produces must stay exactly as they are now.

Right now BuildGeometry allocates breakX and breakY, each side * n bytes. It then runs two loop nests. For the x direction it iterates j over lines and i over edge steps. It skips the edge unless both (i, j) and (i+1, j) are defined. It checks whether a previous point (i-1) and a next point (i+2, with i + 2 <= n) exist. It then calls IsBreak with the previous step, the edge step and the next step (zero when missing), the flags, and height. It stores the result at j * n + i. The y loop is the same code with the roles of i and j swapped, stored at i * n + j.

The only real difference between the two is how a position along a line maps to grid coordinates. So I'll write a generic lambda that takes the target vector and an accessor at(line, k) that returns an (i, j) pair. Small helpers zOf and has will unpack the pair into z and defined. I'm choosing this over a boolean direction flag or a stride-based index trick because the accessor keeps the coordinate mapping explicit at the call site. For x that is at(j, i) = {i, j}, and for y it is at(i, j) = {i, j}. The body then reads the same for both. Using auto for the accessor lets each call get its own inlined lambda instead of going through std::function.

What has to be preserved exactly is the bounds and the indexing. The line runs over [0, side) and k over [0, n). The previous-point check needs k > 0, and the next-point check needs k + 2 <= n. The store goes to line * n + k, which matches both old layouts because the line index was the outer loop in each case. The step differences must keep their sign order: a minus previous, b minus a, next minus b. Missing neighbours still pass zero plus a false flag. I need to be careful that the two accessor lambdas don't swap i and j, because that would silently transpose breakY.

Nothing outside this block should need to change, since breakX and breakY keep their names and layout. A test should build a small mesh that has a crease along x and a different crease along y, plus some undefined cells at the line ends and in the middle. It should then check that every entry of breakX and breakY matches the expected flags. That pins down both the orientation and the neighbour handling at the boundaries.